The suite controller's page handling is still empty. No page ever opens, each page's state is lost, and the editor saves nothing and accepts any bytes as a saved state. Editor state blocks should carry the last page action and a cache of per-page states. Restoring should check the whole block first and refuse damaged data without changing anything. Forms need "ShowVersion", "ShowMissingContentPage" and "ShowDefaultPage" actions, and triggering "_defaultpage_" should reach the configured default page. Loading a preset item from file should also work. Without all this, the editor cannot keep or recall where the user was.

Today the page functions in the controller are placeholders. restoreState, saveState and isReadableState all return true and read or write nothing. openPage and openPageForAction return nullptr, and savePageState and loadItem do nothing. Every caller gets a controller that reports success but never shows a page, never caches a page's state, and never writes or checks the editor's state. The destructor only runs qDeleteAll over the action table. addAction would call setName on a null action. triggerAction does a plain lookup with no default-page alias.

The saved format is a version-9 data stream. It holds the last page action as a QString, then a quint32 entry count, then pairs of page name and QByteArray. I could read it with the usual QDataStream operators, but they stop partway through on a short block and allocate from whatever length word they meet. I want restoreState to apply nothing unless the whole block is sound. So I read the block into memory first, with a small reader that checks every length against the bytes left. A string length must be even and fit in the remainder. A byte-array length must fit too. 0xFFFFFFFF means a null value. The count may not exceed the remaining bytes divided by 8, since each entry needs two length words. isReadableState uses the same reader on raw bytes, which keeps it free of shared state so any thread can call it. For the stream case, a sequential device is read to its end. Otherwise I peek at what is available, refuse sizes above INT_MAX, and skip exactly what the reader consumed so the stream stands behind the block.

An empty block is a real state: an editor with no page open writes nothing. So saveState returns early when there is no current page, and reading an empty block triggers nothing and clears the cache. When the block is not empty, not a preset, and the missing-content page is not open, I trigger the stored last action. I do that only when its resolved target is a PageAction, and the "_defaultpage_" alias resolves to defaultPageAction_. The switch runs against the old cache, and the stored cache replaces it afterwards. saveState first flushes the current page into the cache, then writes the entries from the greatest name down.

openPage turns off the display while it works. If there is a current page, it takes a snapshot of the parent area when a new page is named, saves that page's state, emits pageAboutToBeDestroyed and deletes it. It then builds the new page through PageFactory. A FullScreenPage gets the snapshot plus a blurred copy from a BlurThread as its background. A page that wants the controller gets it. The cached state is restored with the same stream version, and then pageCreated is emitted. openPageForAction records the action's key as lastPageAction_. The destructor must close the page first. It also has to take the table out of actions_ before deleting, so no dying action finds itself in it.

The GUI's private incompatible-settings action should become a shared CreatePageAction, so the GUI pulls in PageActions.h. ShowVersion shows its text on the display when one exists and otherwise falls back to a tooltip. loadItem reads the bqx file. It hands over state chunks with the id in either byte order, sets the parameters up to the smaller of the two counts, and then notifies the DSP.

Tests should pin down several things. Unreadable bytes must be refused at once and never queued. Compatible settings must leave the incompatible page for the default page one loop turn later. Other cases to cover are an empty block, oversized counts, a save/restore round trip with the entry order, and preset restores that do not switch pages.